Today the settings panel's local server accepts any request whose Host is its own address. A page on another site that learned the token can make the browser send simple POSTs with a text/plain body, which need no preflight, and those would change settings or trigger actions. Such requests should get a 403 and change nothing, while the panel's own page, a window opening the address, and tools without browser headers keep working. Two more gaps need covering. A hand-edited config.json with a typo should not be lost when the panel saves over it. Data files replaced by folders should count as missing rather than break the panel.

The front handler in front of the router, settingsFront, checks one thing now: that the request's host equals the listener's address. Both bodyLimit and handle apply only that check. Anything that names the right host and carries the token reaches the router. The browser does tell us where a request comes from, through Origin and Sec-Fetch-Site, and we ignore both today. I want a single allowed() predicate that bodyLimit and handle share. It refuses a Sec-Fetch-Site other than "same-origin" or "none", and an Origin other than "http://" plus our own address. If neither header is present, the request is allowed, because curl and the developer tool send none.

I am choosing this over a token in a custom header or a required content type. Those would need changes in the page and in every tool. The browser headers cost nothing for legitimate callers, and they are exactly what a page elsewhere cannot forge. Keeping the refusal inside bodyLimit too means a hostile upload is refused before its body is accepted, just as a wrong host is today.

The edge cases are what the test must pin down. Sec-Fetch-Site "same-site" must be refused, since another port on this machine counts as same-site. "Origin: null" must be refused. So must an Origin of http://localhost with our port, because it does not match the address string exactly. Mixed signals are refused as well: our own Origin with cross-site, and a foreign Origin with same-origin. I will loop every mutating and reading route over every hostile header set, including the picture upload, the delete, the quiz answer, install and uninstall. Each must answer 403 with "interdit". Afterwards I compare a recursive snapshot of the data folder, every file with its bytes, against one taken before. I also check that the fake host and installer recorded no calls. Then the four allowed header sets must each let /api/test return 204, PUT /api/config return 200, and the page return 200. That leaves four test breaks and an interval of 12.

The save path has also changed in ways the tests must follow. AFailedSaveAnswers500WithItsText currently makes a directory at config.json.tmp to break the save. The temporary name is probably no longer fixed, so that trick would stop failing. A non-empty folder at config.json itself fails the save reliably, and the expected text still comes from saveConfig. Reading a folder where a data file should be must count as missing. So a new test creates folders for config.json, progression.json, quiz_historique.json and mise-a-jour.json. It expects stateDoc to show the default interval of 30 and zero answers, and a quiz question to still answer 200. A PUT of the config must answer 500, since a folder cannot be replaced by a file.

When config.json fails to parse and the panel saves, I want the broken bytes kept next to it as config.json.abime. A sound file is simply overwritten, and it must not replace an earlier kept copy. The test writes "45,,", PUTs 20 and checks the copy and the stored value. It then PUTs 25 and checks that the copy still holds the broken text.

The server file's connection limit and head timeout belong to other work and these tests do not touch them. The test file needs <map> for the snapshot helper.